Writing program memory on a chip that programs through write latches, one row at a time, goes wrong today. The write path only has the PIC12F629/675 erase step and otherwise writes word by word into memory that is not cleared first. Such a chip can only move bits from 1 to 0, so its program memory has to be erased before the write. The erase should leave the IDs, configuration words, data memory and any calibration word untouched, and rows that hold only blank words should be skipped.

Proc_WritePM runs prepare12F6xx when the profile sets calibrationPreserved. Otherwise it goes straight to writeRegion over programMemoryRegion(0, words). A profile with rowWords above 1 gets no erase at all, and its latches can only clear bits. So I add a branch that runs only when the chip has no calibrationPreserved and rowWords > 1. That branch calls eraseBeforeRows, which erases program memory alone through eraseProgramMemoryOnly in the same status-bar frame the 12F6xx erase uses. I don't want a full chip erase here, because it would lose the configuration words, IDs, data memory and a calibration word kept in configuration space.

Once the erase has run, every word already reads 3FFFh. So I set region.passed to kBlankWord, and writeCells in row mode can step over rows that hold only blank words. A row with any other word gets all its words loaded and a single cycle at its last word. If preparation fails, the status line still stays empty. A test should check that a row-latched chip is erased and then programmed, that blank rows get no program cycle, and that 12F629/675 chips still take their own path.